Teachers and technicians edit the article list by hand, in whatever editor is at hand. The result may be Notepad's UTF-16, an old Windows-1252 file with one line later saved in UTF-8, a spreadsheet export with semicolons and column headings, quoted prices, a DOS end mark, or a price written as "1.200". Running `mercanzola --controlla file` at a terminal with no display should handle all of these. It should read what can be read, give an exit status, print the article count and currency on standard output, and explain each problem or refusal in plain Italian on standard error. This behaviour needs tests so it does not quietly regress.

The catalogue tests today exercise the parser directly. The `fieldSyntax` rows feed bytes in and compare the decoded records. That covers plain Windows-1252, UTF-8 and some numeric corner cases. It says nothing about a file that mixes the two encodings line by line, about Notepad's UTF-16 with its byte-order mark, or about a price wrapped in quotes with spaces. I add those rows first. A Windows-1252 file where one line is UTF-8 should decode each line as written, giving "caffè" and "città". The 26-byte little-endian UTF-16 line should become "matità|2|3". The quoted `" 400 "` should be trimmed to 400.

Parsing correctly is only half of what the teacher meets. The other half is what `--controlla` prints and the status it exits with. Those words are produced by the program, not by the catalogue class. So I add `checkedByTheTeacher`, which runs the built program. It writes each case's bytes to `prova.txt` in a `QTemporaryDir`, runs `--controlla prova.txt` with that folder as the working directory, and checks three things. The status must match. Standard output must be exactly "prova.txt: " plus the count and a newline, or empty when the file is refused. Each expected fragment must appear on standard error in the given order, and an empty list means standard error is silent.

I match fragments in order rather than comparing all of standard error. The reports carry long explanatory tails that I expect to reword. Pinning the line number, the field count and the first clause is what matters, and the ordering checks that reports follow the file.

The cases I want pinned are these:
- UTF-16 with either mark reads as two articles. Without its mark, the NUL bytes make it refused at line 1 with "codice 0".
- A stray control character is refused with its code, 7.
- A trailing 0x1A is ignored silently.
- Too few fields is refused and names line 2. The report also mentions that the file ends before the selling price at line 3, which shows how the fields would have shifted.
- Too many fields is refused.
- A record split over three single-field lines is accepted with a note on each line and a hint that fields are read three at a time.
- A price in words or a missing price is accepted as 0 with a warning.
- Headings are skipped, including after "valuta: euro" with semicolons.
- A semicolon spreadsheet is detected and announced. Semicolons inside a name in a comma file stay silent.
- An empty file counts "0 articoli" with a warning.
- "12,5" in lire and "1.200" in lire are each explained.

Running the binary headless is something the command-line test already does with its own `QProcess` handling. Rather than copy that code, I move it into a shared `runWithoutDisplay` helper returning a `ProgramRun` with status, out and err, and make both tests use it. The catalogue test then needs `MERCANZOLA_PROGRAM_FOLDER` defined. It probably also needs a build dependency on the program, so the test never runs against a stale or missing executable. That still needs a look in the build files.

On the source side, the Windows-1252 table and field shortening move out of the catalogue code into their own encoding and line-splitting units. This lets per-line encoding detection and the new reports live there. The test rows are what keep that reorganisation honest.